Code that walks a text already read in text mode needs to know where the next line piece ends: at most 511 bytes, up to and including a line feed. Today only the copying reader knows that rule, and it finds the end one byte at a time. Other callers should get the piece length without copying, and the cut must stay the same.

Right now next_text_piece copies characters one by one into line->text. It stops after line_buffer - 1 bytes, at a line feed (which it keeps), or at the end of the text. The cutting rule is buried inside that copy loop, so any other code that needs the piece boundary would have to copy it. I'll move the rule into a public piece_length, declared next to count_pieces. It takes the smaller of the text size and line_buffer - 1, uses memchr to find a '\n' within that room, and returns the offset past the LF, or the room if there is none. next_text_piece then memcpys that many bytes and advances *pos.

Edge cases: when *pos is at the end I skip the call and copy zero bytes. An empty text gives 0. A line feed at the last allowed byte is still included, and one just beyond the room is not. The file probably needs <cstring>; I still need to check that. Tests should check that the pieces match the old rule: empty text, exactly 511 bytes with no LF, an LF at the last and at the first excluded position, and agreement with count_pieces.